Two things in a run's report mislead the reader. First, a gate failure can print figures that do not show the breach. The value is rounded to a fixed number of decimals while the gate is printed in a different format, so a first audio of 1.4 ms over a 1 ms gate reads "1 ms, over the 1 ms gate". Both figures should be shown the same way, and precisely enough that they visibly differ. Second, a fetch that returned an error records length, status and block as if the library had filled them in, and counts as an empty fetch. It should record no outputs for that fetch.

Today each gate check in RunRecord formats the measured value with QString::number and a fixed decimal count: 0 for the millisecond gates and 3 for RTF. It passes the gate itself through QString::arg(double), which uses its default format. The two sides are therefore rendered differently. The value is rounded to whole milliseconds or to three decimals, and nothing ensures that a value strictly above the gate prints as something larger. A 1.4 ms first audio over a 1 ms gate prints as "1" against "1". An RTF gate finer than three decimals can likewise print a rounded value that matches or falls under the gate. The message claims a breach that its own numbers do not show.

I want one helper that formats both numbers together, so every gate message gets the same treatment. It returns a pair of strings in fixed notation with a shared decimal count. It starts from the larger of a minimum (0 for milliseconds, 3 for RTF, matching what the messages use now) and the decimals the gate needs to appear as the user gave it. I take that second figure from QString::number with QLocale::FloatingPointShortest, counting digits after the point, so a gate of 0.001 is never shown as 0. From there it adds decimals until the two strings differ. I cap the count at 20 with std::clamp and stop the loop there, so values that are equal to many places cannot loop for long. The documented example is (1.443, 1, 0), which gives "1.4" and "1.0". Padding the gate with a trailing zero is deliberate, because matching decimals make the comparison easy to read. I considered just raising the fixed precision everywhere, but a fixed precision either clutters the common case or still fails for close values. I declare the helper in the header so tests can call it directly. It also needs QLocale and <algorithm> here.

The fetch bookkeeping has a separate flaw. For a TtsAudioGet-style entry (field 2 is "1"), the code reads length, block and status from fields 4, 3 and 5 and inserts them into the call record whatever the return code in field 1 was. It also counts the fetch as empty whenever block is false or length is 0, again regardless of success. When the call fails, those outputs are simply whatever the caller's variables held beforehand. Reporting them as the library's answer is wrong, and counting the failure as an empty fetch inflates that tally. Bytes, first audio and the last-block time were already limited to successful calls, but the empty count and the recorded fields were not.

So a failed fetch still counts in fetches, and it records length, status and block as JSON null rather than leaving them out. That way a reader sees the call had outputs that carry no meaning. Everything else moves under the success branch: the inserts, the empty count, bytes, first audio and the last-block check. I keep the success-only conditions on bytes and lastBlock as they already behave.

OutputName leaves this file. The output naming now lives with the outputs module, where it handles ids a file name cannot spell, and RunPlan carries the chosen outputName. Callers that used the old three-argument form here still need a look so they use the new one.

Tests should pin the helper down: the documented example, a gate that needs more decimals than the minimum, and RTF keeping at least three decimals. A report-level test should show a failed fetch with null length, status and block that is not counted as empty.